The test file layer can already make reads fail, fill up, refuse mappings and fail on close, but it cannot shrink a source file while it is being read. That gap means we can't test how reading through a mapping behaves when the file is cut mid-run, for example inside the last page of a block, or check that it ends the same way as reading with read(). Tests need to say "when the reader reaches this offset of this file, cut the file to this size", and have that happen exactly once.

The plan in this file holds one fault per kind: a read fault, a room limit, a close fault, hidden cuts (where populate claims success and touches nothing), a refused mapping, and read and write limits. readCall and populateCall look up the tracked descriptor and apply those faults by path piece and offset. None of them changes the real file on disk. A reader that checks the file's size through the file system therefore never sees it shrink. A cut that shows up in the middle of a mapped run is exactly the case the source reader has to handle.

I'll add a cut to the plan. I reuse the Fault struct for the path piece and the offset where the cut happens, and keep the target size in its own 64-bit field, because err is only an int. One helper, cutIfReached, is called at the start of both readCall (with the bytes read so far) and populateCall (with the populate offset). When the path matches and the offset is at or past the trigger, it clears the piece so the cut fires once, then truncates the real file. If truncate fails it throws, because a test that silently doesn't cut would prove nothing. The cut runs before the read fault and hidden-cut checks, so those still apply to the call that made the cut.

This only tests something useful if the reader looks at the size after populating. So the source reader's block step has to populate first and then compare against sizeNow. A program-sent SIGBUS also has to be raised again in the handler. Tests should compare mapped runs with read() runs at several windows. They should cut before a block and inside a block's last page, and expect the same short-read error and outcome either way.